The fleet command currently carries its own private mapping from a pager's result to the process exit status. Single-board transfers probably have to express the same kinds of failure, so the two mappings can drift apart and give different codes for the same outcome. The fleet run's exit status should instead come from one shared failure-to-exit-code table, so that every command reports a given failure the same way.

Right now `Run` walks `summary.lines`, counts the `Written` results, and keeps the worst exit code using the local `CodeOf` function. That function switches on `fleet::PagerResult`. It maps `Written` to `Success`, `VerifyFailed` to `VerifyDiffers`, both `WriteFailed` and `ReadFailed` to `TransferFailed`, `NoBoard` to `PortOrBoard`, and `Refused` and `Skipped` to `Refused`. Its fallback after the switch is also `Refused`. This is a second copy of the exit-code table, tied to fleet's own result enum. A non-fleet command such as transfer cannot reuse it.

I plan to split the mapping into two layers. In fleet, `FailureOf` turns a `PagerResult` into a `LinkFailure` that keeps the same groupings and the same `Refused` fallback. Then `ExitCodeOf`, which I expect to come from `cli/transfer_command.h`, turns a `LinkFailure` into the `ExitCode`. After that I delete `CodeOf`. The worst-code fold with `ToInt` stays as it is. I still need to confirm that `ExitCodeOf` maps `None`, `VerifyDiffers`, `Transfer`, `PortOrBoard` and `Refused` to the same codes `CodeOf` produced, or the fleet exit status will silently change. A test should run each `PagerResult` through the composed mapping and pin the resulting exit code. That includes `Skipped` giving `Refused` and a mix of results giving the highest code.